The C++ sources do not follow one formatting style. Some short functions are written on a single line, and others use the usual multi-line body with braces. Some statements run well past the column width used elsewhere. Trailing comments are sometimes separated by two spaces and sometimes by one. The menu-building file shows all three problems, and so do tests and other sources. The code should be reformatted to one consistent house style, with no change in behaviour, so that later diffs stay small and reviews can focus on content.

The menu file defines homeTitle and appsTitle as one-line functions. Both only build a string from L(...), a space and MakerLinks::siteDomain(), and appsTitle appends an ellipsis. The item call for "Đóng cửa sổ" passes a toActiveWindow lambda and the Ctrl+W shortcut on one very long line. The comment on services->setEnabled(false) is preceded by two spaces. None of this is wrong. It only differs from how the rest of the project is laid out.

I am not hand-editing special cases. I am applying the formatter's rules across the tree. Function bodies get their own braced block instead of staying on one line. Calls that run too long wrap after a comma, with the continuation lined up with the opening parenthesis, or else after an opening parenthesis or an =. Trailing comments get a single space before //. When a column of trailing comments is realigned, the alignment shrinks until its longest line has a single space before //.

The same rules reach the test files, including PrintTo and the long EXPECT lines, and also AppInfo, ShareImage and the AppDelegate header, so the style holds across the project. I take care that only whitespace and line breaks move. The string literals, including the Vietnamese text and the ellipsis, must stay byte for byte the same, and so must the key sequences and the argument order. No new test is needed. The existing tests, such as the menu, launch log and share-image name cases, should still pass without change, because behaviour must not move at all.